The JSON reader tests build their 32-element integer arrays with a helper private to that test file. Other tests now need the same text. The new whole-text Change parsing tests are one example, since Change carries 32-byte fields. Today each test file would have to grow its own copy of the builder. I want that builder shared across test files, with the reader tests using the shared version. The reader tests' inputs and expected error messages, including every line and column position, must stay exactly as they are.

The reader test file has a local `byte_list(n, value = 7)` next to `read_sample`. It returns a bracketed, comma-separated list of `n` copies of `value`, with no spaces. The `ThirtyTwoByteValues` test leans on it heavily. It uses 32-element arrays for the success path and 31- and 33-element arrays for the length errors. It slices `byte_list(31).substr(0, 62)` and appends `,256]` to hit the u8 range error, and it nests two arrays inside an outer list. The record tests (`RecordObjectAndArrayForms`, `RecordRefusals`, `PositionsOnMultiLineInput`) use `byte_list(32, 1)` for the `hash` field.

The reason to move it is that the Change type is gaining `parse_change(std::string_view)`, which reads a whole text as one Change. Its tests will need 32-byte values written as JSON integer arrays, exactly like these. Copying `byte_list` into another test file would leave two builders that can drift apart. Every expected message here encodes a column number computed from the builder's exact output, so drift would be costly. I'm moving the builder into a small shared test header, `common/json_test_text.h`, under a `testing` namespace inside `pt::json`. The reader tests will pull it in with a using-declaration.

I'm calling the shared function `int_array` rather than keeping `byte_list`. It only emits integers, and nothing in it knows about bytes. Callers may want arrays of values that are not meant as u8. I'm also dropping the default value of 7. A shared helper with a magic default invites callers to rely on it without noticing, so every call site here passes 7 or 1 explicitly. That makes the converted calls read `int_array(32, 7)`, `int_array(31, 7)`, `int_array(33, 7)` and `int_array(32, 1)`. The alternative of leaving the reader tests on their local copy and only using the shared one elsewhere would keep the duplication I'm trying to remove.

The key constraint is that the shared helper's output must be byte-for-byte what `byte_list` produced: no whitespace, commas only between elements, `[` and `]` around the list, and `std::to_string` for each value. The tests assert exact columns. There are 63 and 67 for the 31- and 33-length errors, 66 for the `256` element, 69 for the empty inner array in the vector case, and 101 in the record refusal. The `substr(0, 62)` slice also assumes each element is one digit plus a comma. If the helper ever added a space after commas, all of these would shift. The single-digit values also matter, since 7 and 1 keep each element exactly one character wide.

No other change is needed in this file. `read_sample`, `parse_all`, `outcome` and the expected strings all stay as they are. The local helper disappears so there are not two names for the same thing. I should grep the rest of the test sources for other hand-rolled copies of this loop; there are probably some near any tests that build hash fields. Those are worth switching too, though that is optional for this step. The shared header needs only `<string>` and `<cstddef>`, and should not drag in gtest.

For verification, the existing reader tests are the pin. They must pass unchanged with the new helper, which proves the output format matches. In particular, the column assertions in `ThirtyTwoByteValues` and `RecordRefusals` would break on any formatting difference. The Change parsing tests can then build their 32-byte fields with the same helper. Those tests should check that a full Change parses, that trailing whitespace is accepted, and that other trailing text is refused.